The emulated runtime's schedule records and lists do not match the layout of the vendor's public C API on 32-bit Windows. SCHEDULE carries fields the real API lacks and is missing others, such as the owner name's size and an error field. Programs built against the real headers therefore misread what SchContainer_FindSchedule returns. The records should have the documented shape.

Today PersonSchedule keeps a SCHEDULE whose Owner is an inline array and which has a BusyCount. ReadSchedule fills in BusyCount, and NewList sets ApptUnidSize. The real API's SCHEDULE instead holds the Interval, an error and wOwnerNameSize. The owner's name is not inside the struct; it follows the head directly in memory. The record therefore needs a wrapper that puts a fixed MAXUSERNAME buffer right after the head. That is the block SchContainer_FindSchedule points at. ReadSchedule copies at most MAXUSERNAME - 1 bytes, so a NUL is always left. It sets wOwnerNameSize to that length plus one and copies status into error.

Struct packing matters. The header packs structures on 1-byte boundaries on 32-bit Windows, so the name must start exactly at sizeof(SCHEDULE). That still needs a check against how the wrapper itself is laid out. A test should pin down that the owner sits immediately after the head, that the size counts the NUL, that an overlong name is truncated, and that error mirrors status. Callers that read record.Interval must move to record.head.Interval.